The interop test that drives CAdES X-Long Type 1 signing against the OpenSSL time-stamp authority only ever signs with the default GOST 2012-256 certificate. A signer holding a GOST 2012-512 key makes the plugin ask the TSA for a 2012-512 message imprint, and nothing checks that this works when the TSA itself is an ordinary 2012-256 authority. That path should be covered. Signing with the 512-bit certificate should get a timestamped signature that verifies, with the same two TSA requests as every other case, so a regression in choosing the imprint digest is caught.

Right now the xLong helper always takes the thumbprint of kSigner from world() and passes it to plugin.signUsingCadesXLongType1. The SigningStore in XLongType1AgainstOpensslTimeStampAuthority is built with only kSigner. So every case in the table signs with the same key and changes only the TSA configuration. The existing "a 2012-512 key" case changes the TSA's key and digest (tsa512, md_gost12_512), not the signer's. Which imprint digest the plugin picks for the request follows from the signer's key, and a 512-bit signer is never tried.

I'll give xLong a signer parameter that defaults to kSigner, so other callers keep working as they do now. The Case struct gets a signer field, also defaulting to kSigner, so the existing table rows stay as they are. The store then has to hold the 512-bit certificate as well. I'll use "csp/MY/02-gost512.cer", which probably already exists among the test fixtures; I still need to confirm it is there and that world().thumbprint resolves it. Adding a field to Case is better than a separate TEST_F because the new case reuses the same loop: configure the TSA, check the request count, verify. It only needs a different signer.

The new row, "a 2012-512 imprint", keeps the TSA at md_gost12_256 with the "tsa" section on purpose. The TSA's own signing digest and the requested imprint digest then differ, which is the mix the test should pin down. It should still expect exactly two requests, one for the signature time-stamp and one for the CAdES-C time-stamp, and a successful CAdES_X_Long_Type_1 verify over kData. If the TSA rejects the 512 imprint, the ASSERT message will show lastFailure from the service. Whether the OpenSSL TSA configuration accepts that digest may still need a look.